The SEPA run test that checks hostile texts (ampersands, angle brackets, quotes, umlauts) still feeds a name padded with 100 characters and a purpose padded with 200. That only passed because overlong values used to be cut silently. Overlong values are now meant to be refused rather than cut, so the test should use hostile texts at the largest length allowed. It still has to show that such texts produce valid files.

Today FeindlicheTexteErgebenGueltigeDateien builds one name as "Straße " plus 100 X's. It also overwrites every Verwendungszweck row with "Grüße <&> \"'\" " plus 200 Z's. It then expects a valid Pain008 file. That expectation relied on cutting overlong text to fit. Field saving now stops doing that: it reports "ist … Zeichen lang; gespeichert werden können höchstens … Zeichen" instead of using left(). The import run no longer filters the name when it reads it; it cleans texts just before writing. With that, an overlong name or purpose would probably be judged faulty rather than quietly shortened, so this test would be measuring length handling instead of character escaping. I still need to check what the run does with the rows this test writes directly through Anlegen and the UPDATE.

I keep the hostile characters and reduce the padding so each value sits exactly at its limit. For the name, 7 characters plus 63 X's gives 70, which I note as the most allowed. For the purpose, 18 Z's bring the text to 27 characters once cleaned, the most a line holds. Cleaning removes or rewrites characters, so the count is what remains after cleaning, not the raw length. Keeping the values at the boundary still covers the longest legal values. The test should confirm the run still produces a valid file with all of this in it.